The progress chart widget's paint routine has grown into one long function. It works out the plotting area, then draws the value grid and both sets of axis labels, the games axis with its ticks and title, both data series with their point markers, and the legend. Everything sits in one body, with small helper lambdas and shared locals threaded through it. That makes any single part hard to read or change without risking the rest. I want the painting organised into clearly separated parts. The chart must look exactly as it does now.

Today `ProgressPlot::paintEvent` does everything inline. It sets up the painter and font and measures the left and right margins from the widest value label of each series, using a local `label` lambda. From those it builds the plotting `area` and returns early if that area is narrower or shorter than 20 pixels, then fills it white. After that it runs through the value grid, the games ticks, the axis lines, the series paths and the legend in turn. Two lambdas bind it together. `label` formats a value to its series' decimals, and `xAt` captures `area` and `games_` to map a game number to an x position. Both lambdas are used across sections, and that is what keeps the function in one piece.

I plan to keep the layout work and the early return in `paintEvent`, and hand each drawing section to its own const member function that takes the painter and whatever it needs. The value axes get the area plus `left` and `right`, because the labels are placed relative to the margins. The games axis and the series need only the area. The legend needs only the painter, since it positions itself against the widget. The two lambdas become members. `label` uses nothing from the instance, so it can be static. `xAt` gets the area passed in explicitly rather than capturing it. Three of the helpers need `line` and, for the legend, the font metrics, so each of those recomputes them from `fontMetrics()`. That should match what `paintEvent` measures, because it probably takes its metrics from the widget's own font and only sets that same font on the painter. I'll confirm this when I touch it. I considered passing a context struct around instead, but the few values involved are cheap to recompute and the signatures stay plain. The header needs the private declarations and a forward declaration of `QPainter`.

One ordering detail needs care. At present the two coloured vertical axis lines are drawn after the games ticks and title. Then the pen is reset to dark grey and the bottom axis is drawn. I'd rather the vertical axes belong with the value axes, so they move to the end of that section. The games section already sets the dark grey pen at its start, and drawing text does not change the pen. So the bottom line can be drawn last in that section without an explicit reset, and it still comes after the vertical lines as before. The only real reordering is that the vertical axes now come before the games ticks. The two overlap at most at the very corner, so the image should be indistinguishable.

On edge cases, `xAt` still divides by `games_ - 1`, exactly as before. So it relies on the same guarantee about `games_` as today, which presumably `setGames` or the default of 2 provides. I'm not adding a guard that would change behaviour. Because the early return for a too-small area stays in `paintEvent` ahead of every helper, none of them can be reached with a degenerate area.

No other part of this widget's interface changes. Callers still only set the title, games and series. The new members are private, and the same kind of extraction is happening in the match view's strip drawing. Nothing outside the class needs editing beyond its header.

For testing, the useful check is pixel equality. Render the widget into an image at a few sizes with fixed series data, before and after, and compare. The sizes should include one below the minimum area, where only the background is painted, and one with enough games that the tick step exceeds one. Include a series whose top needs decimals, so the margin widths from the now-static `label` are exercised.